fernwick-cli only works through files. A script must be a file on disk, and every -o output lands in named files. That makes the tool awkward in pipelines. You cannot feed it a generated script, and you cannot stream a GLB or STL into another program. OBJ, STL and PLY outputs are always written Z-up, which leaves users of Y-up tools to rotate them by hand. Long options also reject the common --size=64x64 spelling. An -o placed before any script quietly writes an empty mesh instead of telling the user what is wrong.

The wanted behaviour:
- Reading the script from standard input with `-`.
- Writing the mesh to standard output with `-o -` in a named single-file format.
- A Y-up option.
- Accepting `=` operands on long options.
- A clear error when an output comes before anything that could make a mesh.

Today optionsParse walks argv once. Anything not starting with '-' is a RUN. "--" ends options. Flags like -q and --hardwarnings are matched with strcmp. Operand-taking options come from the withOperand table and always consume argv[i+1]. A SAVE operand must pass outputFormatOf, or the user gets the "unknown extension" error. So a bare "-" falls into the option branch and ends as "unknown option -". Something like "--size=64x64" is unknown too. Nothing checks the order of the actions, so "-o out.glb script.fw" is accepted and writes whatever mesh exists before the run.

For `=` operands, I split an argument that starts with "--" and contains '=' into the name and an inline operand, once at the top of the loop. That keeps every later branch comparing plain names. The plain flags must not accept an operand: "--help=x" should be an error, not help, so I wrap those comparisons in a small flag lambda that requires no inline operand. In the withOperand loop only long options take the inline form. If the name matched but is short, I break out and report the whole original argv[i], not the truncated name. The -DNAME=VALUE path stays as it is. It begins with a single dash, so the split never touches it.

A lone "-" becomes a RUN with operand "-". The runner probably reads stdin to its end and refuses an empty read, and WATCH on "-" makes no sense there. For "-o -", the extension cannot pick the format, so I add --export-format. I validate its value by asking outputFormatOf about "-." plus the value. That reuses the existing extension table instead of duplicating names. I reject obj and gltf explicitly, because they produce several files and standard output carries one stream. After the loop, a stdout output with no export format is a usage error. Checking at the end lets --export-format come after -o - as well as before it. --up accepts Y or Z in either case and sets options->yUp. The writer module request gains a yUp field, and the formats ABI number goes up with it.

For ordering, I track meshMade: it becomes true once a RUN, WATCH or EXECUTE action is pushed. -e counts because a console line can run a script. An -o before any of those gets a usage error explaining that outputs follow the script. This makes "-D" or "--seed" alone before -o still an error, which is intended, since neither makes a mesh.

Beyond this file, the Options struct needs yUp and exportFormat. The writer needs a path that sends the single file to the original stdout descriptor and retries on EINTR. Main probably has to move console chatter off stdout when -o - is present, so the output bytes stay clean; that part still needs a look. The usage text moves SCRIPT next to -e, documents "-" in both places, and describes the new options and the "=" form.

Tests should pin down these cases:
- "--size=64x64" equals "--size 64x64".
- "-e=foo" is an unknown option reported as "-e=foo".
- "--help=1" is rejected.
- "-o x.glb" before any script fails.
- "-o -" without --export-format fails, and with obj it fails.
- "--up q" fails.
- "-" runs a script from stdin.
- "--" still ends options, so a later "-o" is taken as a script name.